The test shim can shorten reads, delete queue files mid-scan and log directory listings, but it cannot make a disk fail. The new tests for hosts that hold things back need reads of queue message files (names ending in ".MAI") to fail with an I/O error. That way they can check that both tools report what they could not read instead of counting it as messages or as an empty queue.

The shim's read() override currently caps each read at TWQ_SHIM_READ_PIECE bytes and then hands off to the real read. It never fails a call. To simulate a failing disk for ".MAI" files only, I need to know which file a descriptor refers to, but read() only gets the fd. I resolve it through readlink on /proc/self/fd/N. That is Linux-specific, which probably suits these tests, since they already rely on setpriv. The alternative is tracking names in an open() override, but that would mean hooking open, openat and their variants.

I gate the check on a new setting, TWQ_SHIM_FAIL_MAI_READS, and apply it only when the value is above zero, so runs without it do no extra work. Then I reuse EndsInMai, which already matches names for the delete option. When it matches, I set errno to EIO, which needs <cerrno>, and return -1 before the piece cap applies. If readlink fails or returns nothing, the read goes ahead as usual, and pipes and other descriptors, whose link names do not end in ".MAI", are left alone. The header comment needs the new setting. Tests should check that under this setting both tools name the unreadable files and never report an empty or short queue as if it were real.